When "Add to dictionary" is chosen on a misspelt word and the personal word list cannot be written (for instance, its folder cannot be created), the word should still stop being marked. The editor should also tell the user once that the word was not saved. Today this case is only checked deep in the checker itself, through its return value and acceptance of the word. Nothing checks what the person at the editor sees. The behaviour should be held at the editor level, alongside the ordinary add and ignore cases, so a silent failure cannot slip back in.

Right now the `Checked` fixture takes the dictionary folder as its only argument and defaults it to `SpellDictionaries::systemFolder()`. It always puts the personal list at `words.txt` in the temporary `personal` folder. `addAndIgnoreTakeTheMarkAway` runs two rows, add and ignore. Each checks that both Zarvelo marks go, that the text is untouched, that `words.txt` exists only after an add, and that `platform.messages` is empty. So the editor test can only ever place the word list in the happy spot. The unsaveable case lives in the core spelling test, `personalListThatCannotBeSavedStillAccepts`. That test sees a false return and an accepted word, but it says nothing about a message to the user.

I'll turn the fixture's argument into the path of the word list inside the temporary folder and pin the dictionary folder to the system one. This is a change of meaning on a parameter of the same type, `QString`. Any other use of `Checked` that passes a folder would still compile but would now name a word file. I need to look at every construction in this file before relying on it. Probably all of them use the default.

For the failing row I'll point the list at `words.txt/in/file`. After building the fixture, I'll write an ordinary file called `words.txt` into the personal folder, so the folders above the list can never be made. A plain file is a more portable blocker than file permissions, and it still blocks when tests run with elevated rights. The blocker has to come after construction but before the add. The loading step should find no list there and carry on, so it is worth making sure that start-up doesn't already produce a message and throw the count off.

The table gains `words` and `messages` columns. The existence check moves to `personal.filePath(words)`: for the failing row no file lies at that path, so `kept` is false. The empty-messages check becomes an exact count: zero for add and ignore, and exactly one for the failed save. That way a repeated or missing notice both fail. The rest of the test still has to hold for the new row: the marks vanish, so the word is accepted for this run, and the text is untouched. With the acceptance now covered end to end, I'll drop the core-level test and its slot declaration.